The program takes the keyboard away from other programs. When the operator switches to another program while one of our message boxes is up, and that box is then closed from outside, unloading its window still hands the keyboard to the window that remains. A window shown while another program is in use, for example the main window shown by the report window's unload, raises and activates itself anyway. An answered box also leaves the keyboard wherever the window manager puts it, possibly another program's window. The keyboard should stay with whichever program the operator is using.

Each Form tracks the keyboard itself in `m_keyboard`. `WindowActivate` sets it. `WindowDeactivate` keeps it only if the newly active window is not a Form, meaning a box or menu of ours took it. `hasTheKeyboard` then accepts the flag when no window is active at all. That check cannot tell "a box of mine just closed" from "another program has it now". If the operator leaves for another program while a box is up, the form's flag is still true from when the box took over. When the box closes, `activeWindow()` is null, so `Unload` decides the window had the keyboard and activates the heir, taking the keyboard from the other program. `Form::Show` makes it worse: it always calls `raise()` and `activateWindow()`.

The cause is that each window holds its own partial view of state that belongs to the whole program. I want a single holder kept in `Forms` instead. It is set in `activated(form)` and when the keyboard is handed over. It is cleared only when the program really loses the keyboard. The clearing needs to see deactivations of every window, boxes included, not just Forms. So I install one application-wide event filter, lazily on the first `Forms::add`. It clears the holder when a window that is still visible and not hidden is deactivated and nothing else becomes active. A window that is closing or hiding does not count, because the window system passes the activation on after it. That is exactly the box-answered case the old flag was trying to cover.

I could have kept the per-form flag and patched the box case, but then boxes would need to write into Forms' state anyway. A central holder lets `hasTheKeyboard` become a simple comparison. The old `WindowDeactivate` branch in `Form::event` goes away. The heir activation in `Unload` turns into a general `handKeyboardTo(preferred)`: it restores the window if minimised, raises it, activates it and records it as holder. The message box needs the same call. It should remember the holder when it opens and hand the keyboard back to that window when a button is clicked or `done` runs, but only if the box itself is active. Otherwise answering a box after the operator has gone elsewhere would still take the keyboard.

For showing, `mayTakeTheKeyboard` is true if a window is active, if there is a holder, or if no window has been shown yet, so that startup still activates. When it is false, Show sets `WA_ShowWithoutActivating` and skips raise and activate. `awaitActivation` becomes `shown(form, activated)`, which also records that some window has been shown.

Tests should cover several cases. An unload with the keyboard reaches the remaining window and restores it if minimised. An unload while another program is active takes nothing. An unload after a box was closed from outside, with the keyboard elsewhere, takes nothing. A Show in that state sets the attribute, which is probably all the test platform can check because it activates regardless. A box answered after a visit to another program hands the keyboard back to its opener.